The threads-and-close test reads each worker's result while the later workers are still blocked after their call. Those plain cross-thread writes and reads race, and a result of false cannot be told apart from "not written yet". The check should read results reliably and tell whether each worker has reported.

Right now each worker stores the bool from swapPairs straight into ok[i]. That is a plain int write. The later workers then park on the held pthread mutex, so their threads are not joined while the test presumably inspects ok. The read on the main thread and the write on the worker probably have no happens-before between them, which makes it a data race that sanitizers can flag. It also leaves 0 ambiguous: 0 is both the initial value and what false converts to.

I keep the std::vector<int> and give each slot three states: 0 for not reported yet, 1 for a correct call, and 2 for a wrong one. I write it with __atomic_store_n and release ordering rather than switching to std::atomic, because a vector of atomics is awkward to size and fill. Wherever the test reads ok it will need matching acquire loads, and its checks must change from truthiness to comparing against 1. A wait loop may be needed until each slot is non-zero. A test should pin down that every worker reaches 1, including the late ones, before the mutex is released.